Copying a very large selection on X11 or Wayland costs too much memory. The whole text is turned into a second, complete UTF-8 copy as soon as it is copied. For a selection of hundreds of megabytes that can mean several times the text's size in extra memory, or an out-of-memory failure, before any program has asked for the clipboard. A copy should cost no more memory than the text the box already holds. Bytes should be produced only as another program reads them. Copying, selecting and pasting elsewhere must still never hold up the window.

Today, when kKeepsText is false (everywhere but Windows), the ClipboardText constructor reserves QStringEncoder's requiredSpace for the whole range up front, plus a folding buffer of kChunk units. It then starts a worker thread that folds CR LF to LF and encodes the whole selection into one QByteArray. After that it drops its share of the text so that later edits in the box copy nothing. The X11 owner takes that finished array from utf8() and sends it out by INCR, keeping a `sent` offset. So the memory cost is a full encoded copy, reserved at its worst-case size. A large selection pays that even if nobody ever pastes.

I want to turn that around. The copy keeps sharing the box's QString, which costs nothing while the box is unchanged, and bytes are made only as a reader pulls them. A reader object per transfer, Utf8Reader, holds a shared_ptr to the copy, a position, and one piece-sized buffer plus a folding buffer. Each next() call folds and encodes up to largestPiece bytes, so an X11 INCR transfer and a Wayland pipe writer can each run on their own thread without anything shared being mutated. The buffer for a piece is taken in the reader's constructor, so running out of memory shows up as std::bad_alloc at once, where the caller can refuse the request, and not halfway through a transfer. With this in place the worker, its mutex, condition variable and cancel flag, and the kKeepsText split all go away. utf8() stays for copies small enough to make whole.

The price of sharing is that an edit in the box now detaches the box's text, so the copy ends up owning the old text alone. The destructor should hand a text of at least kLargeText units to another thread to free, but only when it is detached. Freeing a shared text costs nothing, and freeing a small one is cheap.

The tricky cases come from cutting the text into pieces. A CR at the end of a piece can only be folded if we know what comes after it, so folding needs the next unit as lookahead, as copyWithLineFeeds already takes with its `after` argument. A piece must never split a surrogate pair, because each piece should be valid UTF-8 on its own. That means a piece must hold at least one whole code point, which is why I set the smallest piece to 8 bytes. leastUtf8Size, half the unit count rounded up, gives callers a lower bound for deciding on a transfer. On the X11 side, the owner's transfer record keeps a reader in place of bytes and an offset. The one-shot path is taken when the unit count is at most piece_/3, since a unit is at most three bytes. The Wayland owner probably needs the same rework and still needs a look.

The test should read copies through readers with piece sizes from 8 up to a megabyte, including odd sizes. It should use ASCII-heavy text with CR LF, text with a surrogate pair, multi-byte characters and a stray CR, a sub-range that starts mid-text, and an empty text. It should check that every piece is at most largestPiece and is valid UTF-8, that the reader ends atEnd, that the joined pieces equal withLineFeeds(...).toUtf8(), and that utf8() and leastUtf8Size agree with that.